The mesh tools menu has no way to smooth a mesh by subdivision. Users want a subdivision surface tool: it previews the mesh smoothed a chosen number of levels, lets them move points of the original cage while watching the result, and applies the smooth mesh on request.

The kMeshTools table lists each entry with a name, two boolean flags, a help string and a factory. Most entries here, like Mirror and Merge by distance, use makeToolFor with Element::Mesh, which probably wraps a simple per-mesh operation. Subdivision is different. It keeps an interactive preview, lets the user drag cage points, and commits only on Apply. So I use a dedicated tool class, SubdivisionSurfaceTool from a new tools/subdivision_surface.h, built with plain makeTool, and I include that header next to the other tool headers. I copy the flags from the neighbouring mesh entries (true, false). I still need to check what those two flags mean before trusting that they fit an interactive tool.

The help text tells the user about Level, cage dragging and Apply. The tool class has to actually provide a Level parameter with a sensible minimum. Tests should cover a few things. At level zero the preview equals the cage. A simple closed mesh subdivided once has the expected vertex and face counts. Moving a cage point updates the preview. Apply replaces the mesh with the smoothed result. Meshes with boundaries or non-manifold edges need a look too.